The Canvas class exposes more public surface than it needs: a setter for a twips scale, and read access to the current drawing point. We want these dropped from the interface so the class only offers the scale and state operations that callers actually rely on.

Today Canvas offers SetScaleTwips, which sets mode_ to ScaleMode::Twips and zeroes scaleLeft_ and scaleTop_, alongside SetScalePixels and a caller-defined scale. It also has inline CurrentX and CurrentY getters over currentX_ and currentY_. I want to shrink the interface rather than keep and document these, because each public member is a promise to maintain. I will drop the SetScaleTwips declaration and its definition, and the two getters. The currentX_ and currentY_ fields stay, since drawing still moves the current point, for example when a clear returns it to the top left.

First I need to search the project for callers of all three members and adjust or remove them. I also need to check whether ScaleMode::Twips is still reachable, for example through conversion code or a switch over modes; if nothing can select it, that branch may be dead. Tests should show that SetScalePixels and the custom scale behave as before, and that ScaleLeft and ScaleTop still return 0 after SetScalePixels.